This source file does not match the project's automatic formatter. A few lines run past the configured column limit, and several wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought into exactly the formatter's layout, with no change in behaviour, so that later edits to the rollback journal and recovery code show only real changes.

The code in question is the journal support: the `fnv1a` checksum helper, `RollbackJournal::save_before_write`, and `recover_interrupted_edit`. Functionally it is fine. The issue is layout only. The `fnv1a` signature, with its default seed argument, sits on one line that is too long. So does the `grew` computation in recovery, which combines the `fstat` call with the comparison of `status.st_size` against `old_size`. Other statements were wrapped by hand at points the formatter would not pick. These are the `read_all` call that fills the record body, the nested `fnv1a` call that writes the checksum into the record header, and the message built inside the `fail` lambda.

I want to fix this by running the project's formatter over the file and keeping its output exactly, not by hand-tuning each break. Hand-tuning tends to drift from the formatter again on the next run. The formatter's choices are easy to predict here. The long signature moves the defaulted `hash` parameter onto a continuation line aligned under the first parameter. The long `grew` initializer breaks after the `=`. The `read_all` call fits on one continuation line after the `=`. In the checksum `put64`, the formatter keeps the destination argument on the first line and moves the whole nested `fnv1a(...)` expression to the next. In the `FileError` message it packs the concatenation more tightly, so the break now falls after `journal` rather than before it.

I have to be careful that nothing semantic moves. No token is added, dropped or reordered. The checksum still seeds `fnv1a` over the body with `fnv1a(record.data(), 16)`, the read still targets `static_cast<off_t>(at)`, and the error text is unchanged because only whitespace between the operands shifts. I should run the formatter across the rest of the project too, to confirm this file was the only one out of line. If other files also drift, they probably deserve the same treatment, but separately.

No behavioural test is needed. The existing tests that cover the journal and interrupted-edit recovery should still pass unchanged. The useful check is that running the formatter in check mode on this file now reports nothing, and that a rebuild succeeds without new warnings.